The column-width helpers and the batch inserter sit in the fees module today. They are not fee-specific. Receipt checks and room-item checks already use the width helpers. Other code now needs to bulk-insert rows, for example a benchmark that fills the complaints register and probably backup code as well. That code should not have to reach into the fees module for generic database plumbing. These utilities should live with the rest of the platform data layer, and the fee generation code should keep behaving exactly as it does now.

Receivable generation currently includes BatchInsert and ColumnWidth from the fees headers. It calls an unqualified columnWidth when checkKeyWidths compares Fee key widths against FeeSet key widths. It passes a BatchInsert into insertRows, and GenerateReceivables holds it in a std::optional that is filled only when the direct path is not taken. None of this depends on fee logic. columnWidth looks up a table and column, and BatchInsert buffers rows into a named table. Keeping them under fees makes every other user depend on that module. A complaints benchmark already wants data::BatchInsert to fill the Appeal table.

I am moving both headers beside Connection, Dialect and DirectStatement under the platform data directory, inside the data namespace. I am not leaving forwarding headers or using-declarations in fees. A clean move means every caller changes now and nothing keeps reaching back into fees. In this file that means switching the includes to the platform paths. The two columnWidth calls become data::columnWidth. The parameter of insertRows and the optional in GenerateReceivables become data::BatchInsert. The logic stays as it is: the target > 0 && source > target test, the lock ordering, and the direct versus batched choice.

The other users need the same treatment. RoomItems' checkFits and Collection's checkReceiptKey and receiptSummary have to use data::columnWidth, data::characterCount and data::cutToCharacters. The build file probably needs the sources moved from the fees target to the data library, and that still needs a look. Behaviour should not change, so the existing generation tests should pass unmodified. The important thing to confirm is that the width check still rejects FeeSet keys longer than the Fee columns, and that the non-direct path still inserts a row for every room item without a kept row.